The desktop tests only drive the wallpaper code in-process. Nothing checks that the program, copied by itself into an empty folder with only its caption file beside it, still sets the wallpaper on each Linux desktop. That matters because users may run it that way, and every backend must then live inside the one file.

The Sway test file already runs the wallpaper object against a headless Sway. It also runs the awkward-names check through a helper that takes a callback checking a colour with ExpectOnScreen. None of these tests execute the built binary from somewhere else. So if a backend depended on a helper file or a path beside the installed program, nothing would catch it. I want one shared helper in a new support header, copied_program.h. It takes the sandbox environment, the picture folder and the same screen-checking callback, so every desktop's suite can make the same claim with one line.

The Sway test adds the include and a test that hands sandbox.environment, folder.path() and a lambda around ExpectOnScreen to ExpectTheCopiedProgramChangesTheWallpaper. The other desktops' suites (Plasma, swaybg, GNOME, XFCE, LXDE, the GSettings desktops) get the same test with their own OnScreen(). LXDE starts its desktop first. The helper itself has to copy the executable and its caption file alone into a fresh folder and run it there. It then has to confirm that the chosen colour actually reaches the screen, not just that the program exits cleanly.